In the Explorer's file list, the right-click menu shows "Get Info selected", "Time selected" and "Report", but all three are greyed out and do nothing. Only "Show marked" works. These three items should be enabled and should run the window's information commands on the selected programs. Users need them to get file information, total times and reports straight from the list.

Right now buildPopupMenu creates every item with the add helper, and that helper disables each one. Only "Show marked" is turned back on, with a hand-written connection that calls onShowMarked through guarded when the hook is set. The three information items stay disabled because the list had no hooks to forward them to. The header now declares onGetInfoSelected, onTimeSelected and onMakeReport next to onShowMarked, and the main window is probably going to set them in its file-info wiring. I don't want to copy the enable-and-connect pattern four times, so I'll fold it into a small command lambda. It takes the hook by reference and captures that reference in the slot. The slot then reads the hook when it fires, not when the menu is built. That matters because the hooks are probably assigned after the menu exists.

An unset hook still has to be a no-op. I also update the comment so it names only merging and the transformations as disabled. The popup test needs a new name and its expected texts updated so the three items no longer carry "(off)", while "Merge marked" and "Transform marked" still do. The test also needs to check that triggering "Show marked" still calls its hook.